The SDL backend test that checks owned windows become their owner's dialogs, carrying the icon, is flaky. After setting or clearing a window's owner, it reads the transient-for hint and the window type through a separate X probe connection right away. The probe sometimes reads before the backend's requests have reached the server, so it sees stale values. The test should pass reliably, without weakening what it checks.

Right now OwnedWindowsAreTheirOwnersDialogsWithTheIcon calls SetNativeOwner and then at once uses EXPECT_EQ to compare m_probe->TransientFor and the _NET_WM_WINDOW_TYPE atom names, first against the owner and the DIALOG type, then against 0 and the NORMAL type after the owner is cleared. The probe has its own connection. Nothing orders its reads after the backend's property changes, so a read can be served before the server has processed the backend's requests. That is a race in the test, not a bug in the backend. Adding a sync or flush on the backend side would tie the test to backend internals. Polling with the existing WaitUntil helper keeps the test black-box and tolerates however the requests are buffered.

So I'll wrap each transient-for and window-type observation in WaitUntil and assert the result with EXPECT_TRUE. A small typeIs lambda checks that the window-type atom list is exactly one given name, which avoids repeating the long comparison for DIALOG and NORMAL. The _NET_WM_ICON length check stays a plain EXPECT_EQ of 2 + 16×16. The icon is probably set during CreateNativeWindow, and by the time we've waited on the later owner marks it should be visible. I still need to confirm that. The test still pins the same states in the same order: transient-for and dialog type while owned, none and normal type once the owner is cleared.